When the Prosoft export in full mode refuses because an account such as "1.1.01" does not fit the five account positions, the test checks only the refusal message. It does not check that no work file is left in the export folder while that message is shown. The export should refuse before it creates any file, so a refused export leaves nothing behind.

The test ProsoftThreePasses already clears the dialogs, runs gera("Prosoft") in full mode, and expects an empty result. It then checks that the last box reads "A conta contábil 1.1.01 não cabe nas 5 posições…". That proves the refusal happens. It does not prove when it happens. A temporary or partial file could exist in the folder at that moment, and checking only after the export returns would miss it if cleanup runs afterwards.

So I hook dialogos.AoMostrarCaixa. When a box whose text starts with "A conta contábil" appears, I list the folder of CaminhoLocal(form->LBL_CAMINHO->text()), including hidden files, so dot-prefixed work files are caught too. I start the captured list at a sentinel value, so a test where the box never appears fails instead of passing vacuously. After the export, I clear the hook so later steps are unaffected, and I expect an empty list. If this fails, the export code probably creates its work file too early and needs a look.